Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. This shows up in the error-text tests and the fault tests, around the list of known codes, a long expected message, a range-for over fatal codes, and a couple of expectations built from `NotConnectedAfter`. Any formatting check fails on these lines, and anyone who formats a file they touch picks up unrelated noise. The test files should match the formatter's output exactly, and no test should change in meaning.

The error-text test file builds `kKnownCodes` as one braced list of error constants, `NotConnectedAfter(...)` wrappers and `HeaderErrorCode(...)` entries. Its line breaks do not follow the formatter's packing. The `kErrIsoClosed` entry starts a new line even though it would fit on the line above, and the `NotConnectedAfter` pair shares a line when the formatter would fill the line before it first. The expectation on the `kErrIsoRefused` text puts `EXPECT_EQ(s, "...")` on one line that runs past the limit. The range-for in `OnlyTransportAndProtocolFailuresAreFatal` breaks after the colon and indents the initializer list. The formatter prefers to keep `for (int code : {` together and align the continuation under the list. These lines were probably edited by hand and never reformatted.

I will run the project's formatter over the affected files rather than fix each line by hand. The configured style is the reference, so hand-wrapping risks another round of drift. Running the tool over the whole file also settles lines I might not spot by eye. Some lines get shorter and some get longer, and that is expected. The aim is whatever the formatter produces, not a particular width.

String literals need care. The formatter should not split the long ISO refusal message across two literals. That message has to stay one piece, moved onto its own continuation line after `EXPECT_EQ(s,`, so the compared text stays exactly "ISO : Connection refused - check rack, slot (or the TSAPs) and the connection type". The same holds in the fault tests. The `stop_after 1` entry joins onto one line. The `ResetInTheMiddleOfAReply` expectation wraps after `EXPECT_EQ(document,`, and its concatenation with `cause` and `NotConnectedAfter(cause)` stays unchanged. No constant, entry order or expected text may change. The order of `kKnownCodes` matters to any test that walks it, and the distinct-texts test depends on the full set.

No new test is needed, because behaviour does not change. The existing tests should pass as before, which shows that the reflow left every literal and list entry intact. After that, a formatter run in check mode over these files should report nothing. If the project has such a check, it is the thing that keeps this from drifting again.